The search controller finds every control it drives by object-name strings such as "Tent", "TabStrip1", "Label2(%1)" and "Text1_p". It picks directories and fields by bare integers like "tab == 1 ? 0 : ...". A mistyped or renamed control fails silently: some lookups are null-checked and skipped, and others would dereference null. The window should hand the controller typed access to its search panel, dial box and per-directory controls. Sort fields and tabs should be expressed as the existing field and directory kinds, so mistakes show up at compile time and not as quiet misbehaviour.

Right now the controller takes a bare `QWidget *` plus a `std::array<RecordSource *, 3>` and, in its constructor, resolves the five criterion fields, the tab bar, the clear button, the count label, the dial combo and the three grids through `findChild`. It looks up the per-directory label and frames ("Label2(i)", "Frame4(i)", "Frame5(i)") by formatted name on every tab change. It looks up the hidden number and name boxes in `repositioned` on every repositioning. Sort field and current tab are plain ints. The tab-to-source mapping is spelled out by hand twice, once in `source()` and once for the grid. `repositioned` even works backwards from a `RecordSource *` to an index by comparing pointers. Any drift between these strings and the window's object names is silent: the grid and bound-field lookups are null-checked and skipped, while the constructor's lookups would simply crash.

I want the window to expose what it builds. It will offer a search panel with the five fields in order, the clear button, the tab strip and the count label. It will offer a dial panel holding the combo, and a per-directory record with name label, grid frame, navigation frame, grid and the number/name boxes. The window fills these as it creates the controls, so the names only matter for object names now. On my side, a `Directories` collection pairs each kind with its source and its controls, and is indexable by `DirectoryKind`. The controller then takes `MainWindow &` and `Directories &`. `runSearch`, `tabChosen` and `repositioned` all work from a `DirectoryView` and stop translating ints.

I considered keeping the name lookups and just centralising the strings, or keeping `control<T>()` on the window. That still defers every mistake to runtime and keeps the integer arithmetic. Typed handles are the smaller surface, and the window already knows each control at construction time.

For the field side I switch to `SortField` and map a field's position to it with a small helper that adds one, mirroring the old `i + 1`. `fieldChanged` indexes back with `int(field) - 1`. The Name/Street mending in `runSearch` and the House/Flat digits check compare against enum values rather than 2/3 and 4/5. This relies on the enum numbering Number through Flat as 1 to 5 in field order, which I should confirm where `SortField` is declared. Tabs go through `kindForTab(index + 1)`. Its mapping has to match the old "tab 1 → first source, 2 → second, otherwise third" ordering, and that still needs a look. The null checks on the grid and bound boxes go away, so the window must populate every handle. A missing one is now a bug in the window rather than a silent skip. `tabChosen` still hides all three label/frame groups except the chosen one and then re-runs the search with `SortField::Number`.

Elsewhere, the header drops `source(int)` and changes the accessors to the typed forms, so any caller of `setSortField`/`setCurrentTab` or of `source()` has to move. `buildSearchQuery` must accept a `DirectoryKind` and `SortField`, which I need to check. The window loses its old by-name accessors and `indexOf`, and gains the struct members it assigns during `build()`.

A test should build the window and directories, then check several things. Focusing each field sets the matching sort field and searches the selected directory. A malformed result with the Name or Street field focused triggers the message and the apostrophe fix. Non-digits in House or Flat show the message and skip the search. Switching tabs leaves exactly one directory's label and frames visible and updates the count from that source. Repositioning writes number and name into that directory's boxes and "number name" into the dial combo.